Listening to a station without recording keeps nothing. Pressing Record afterwards starts mid-song, and the last minutes heard cannot be saved. Users want a preference for how many minutes of a heard station are kept, defaulting to 10, with 0 keeping nothing. Because it is a preference, a fresh user must get it like every other initial value.

The prefs controller test checks that a fresh user gets every registered default, in registration order, ending today with JournalDays and JournalBudgetMB. I am adding a new key, ListenBufferMinutes, registered in registeredDefaults right after kJournalBudgetMB with a value of 10. So the expected key list has to end with "ListenBufferMinutes", and the test should also assert that integerForKey returns 10 for it. The order matters because the test compares the whole sequence, so the entry must be appended last, matching where registration puts it.

Other code depends on this default. The preferences window gets a spin box from 0 to 60 minutes. The main controller tests now assume that a station heard without recording is buffered by default. The older relay test explicitly sets the value to 0 to keep its pass-through behaviour. Pinning the default here, both its presence and its value, guards those assumptions. If the default were not registered, the controller would probably read 0 and silently keep nothing.